The dial code carries two copies of the same "clamp a 64-bit integer into a narrower integer type" helper. The control file has a local template `saturate`, and the dial math file has its own `clamp32`. They do the same job under different names, and a fix to one does not reach the other. I want a single shared saturating conversion that both the control and the dial math use, with no behaviour change. Every place that clamps a pixel or twip value into int32 or int16 should agree on how out-of-range values are handled.

At present the control's property reader turns the stored pixel values for XCenter, YCenter, Radius, TextOffsetX/Y and the text shadow offsets into narrow fields. It does this through a file-local template `saturate<T>`, which clamps an int64_t to the limits of T from std::numeric_limits. SizeCircle uses the same helper for the centre. The dial math file does the same job through its own `clamp32`, which is fixed to int32_t and is used in inner_radius, tick_radii and face_box. The two helpers do the same thing, so there are two places to keep in step.

I'll move the template into the dial math header, next to round_even and trunc_i32, in namespace meter::dial. It takes the same form: an int64_t clamped to T's min and max, then cast. That header then needs <algorithm> and <limits>. The control file drops its copy and its <limits> include, and calls `dial::saturate<int32_t>` / `dial::saturate<int16_t>`. The math file drops `clamp32` and uses `saturate<int32_t>` directly. I'm keeping it a template rather than folding everything into clamp32, because the control needs an int16_t variant for the shadow offsets, and a generic version serves both.

While I'm in the math file, round_even also changes. Right now it clamps std::nearbyint of the value to the int32 range. I'm switching it to a shared `round32` from link/rounding.h, applied to the clamped value and dereferenced. I'm assuming round32 returns an optional-like result that is engaged for in-range input. The NaN guard stays in front of it, and the clamp keeps the input within int32 bounds. I still need to check that round32 also rounds halves to even, as the header comment promises, and that it cannot come back empty for the clamped bounds themselves.

Tests should pin down that saturate gives the type's limits for values just past INT32_MIN/INT32_MAX and INT16_MIN/INT16_MAX, and passes in-range values through untouched. face_box with a huge Radius should still clamp each edge, and inner_radius should still clamp with an extreme BorderWidth. Reading properties with oversized TextShadowXOffset should store 32767 or -32768. round_even should map halves to even, map NaN to 0, and map ±infinity or huge values to the int32 limits.